On Windows, saving a preset whose data file is read-only, or is held open by another program without sharing, is not covered by any test of the preset-save command. The save must fail with the "保存失败" dialog, and the file must keep its old bytes. This matters because Wine run as root can replace such a file anyway. Without a test, the real Windows behaviour at the user level is never checked.

In the file-system code, ReplaceFileAtomically now checks the target before MoveFileExW. A target that is read-only, or that exists but cannot be opened for write and delete with full sharing, returns false. A lower-level test covers that case. The preset command tests only cover a save that fails because of an empty name. None shows that a refused replacement reaches the user as the "保存失败" title and leaves the preset file alone. I want that checked end to end for the Windows build.

I'll add a Windows-only test, guarded by _WIN32. It calls SaveTwoPresets and records the bytes of 预设配置二. It marks that file FILE_ATTRIBUTE_READONLY through its native wide path, changes title 2, and runs SavePreset. Then it expects the failure title and unchanged bytes, and clears the attribute. It repeats the save while a CreateFileW handle holds the file with a share mode of 0, and closes the handle before checking. Each case is a separate step, so either cause on its own is shown to fail. Restoring the attribute with an ASSERT keeps the fixture's cleanup from being blocked.

The test needs <windows.h>. That header defines a MessageBox macro, which would rename the method on the dialog interface that this file's headers declare. So the include goes after every project header, with a comment saying why. The path comes from harness.Native, which probably yields a fs::path whose wstring() fits the W APIs. I should check that it converts the GBK name correctly on Windows.